Our slerp does not match GLM's float slerp bit for bit. It keeps the arc angle in double and takes the sines of double products, so many inputs end up one ulp off. The fix should make results reproducible against GLM's float behaviour.

Right now slerp computes theta as a double from acos of cosTheta. It then takes sin of theta, sin of (1.0 - t) * theta and sin of t * theta, all in double, and rounds each to float only at the end. GLM's float slerp rounds the angle to float first and forms the products in float before taking the sine. So the arguments that reach sin differ slightly between the two, and the weights drift by a bit on many quaternion pairs. I'll round theta to float once and compute (1.0f - t) * theta and t * theta as float products. A small helper will widen each float angle to double, call std::sin and round back to float, so every weight and the divisor come from the same path.

The near-parallel linear fallback and the sign flip earlier in the function stay as they are. The test should run many random normalized pairs with small t, skip pairs above the fallback threshold, and compare every component exactly against a reference built the same float way. It should also require that enough pairs are actually compared.